Running a work has two problems in this file. First, a program whose loop shows command lines many times within one tick pushes every one of them to the command palette, so the palette is flooded with lines it never needs. It should only see the last line of each tick. Second, a work that sets its canvas starts displaced. A dot meant to sit at x 10 on a 200 × 100 canvas does not land there, so the work must stay in place.

Today showLine forwards every line straight to host_.showCommandLine whenever this runner is the current window. A loop inside one executor_.tick() can call it over and over, and only the last call matters to the palette. I will have showLine only record the text and set a flag. programTick clears the flag before the tick. After the tick it hands the recorded line on once, still only if this is the current window. I skip reassigning shownLine_ when the same string data and size come in again, because loops hand the same text repeatedly. A tick that shows no line must not resend the old one. That is why the flag is reset per tick rather than comparing texts.

For the canvas, resetView refits displayWidth/displayHeight and then calls animation_.view.resetView(s.bgColor). From the symptom, that call probably leaves shiftX/shiftY carrying the old picture size over as a camera shift, so the work starts moved by half the size change. A new canvas is no camera zoom, so I zero both shifts right after. I still need to check that nothing else relies on the shift surviving resetView. A test should load a canvas:center,200,100 set with a red dot at x 10, run one frame tick, and check the picture is 200 × 100 with the red pixel at x 10.